When a capture ends and the module is released, the caller gets back one driver answer that is already decided for it: the stop answer if it shows the module gone, otherwise the close answer. The other answer is lost. Callers need both answers, so they can report a lost module with the right driver answer and say why a command ended early.

Today `releaseModule` calls `QwilAnalyzer` with `CaptureOff`, then runs `m_takeReadRecords` if it is set, then calls `CloseUSBDriver`. It returns `stopped` when `DriverResult::moduleGone(stopped)` is true, and otherwise `closed`. `end` passes that single `std::int32_t` back, or `DriverResult::Success` when it is told not to release. The "is the module gone" decision therefore sits inside `CaptureCycle`, and a caller cannot see both driver answers. I could keep that folding and just add more return codes, but it is cleaner to hand back both answers and let the caller decide. So I return a small value under `ModuleConnection` that holds the stop answer (`setBack`) and the close answer (`closed`), plus a way to ask which answer, if any, the module was lost with. This file then no longer needs `DriverResult`.

When `end` is called without releasing, it returns a default-constructed value, and that should mean nothing was lost. The order of the driver calls and of the read-records hook stays as it is. In Commands, `finish` changes to test whether `lostWith()` is nonzero. The new `sayWhyEnded` declaration probably builds on the same value. Tests should check four cases: a stop answer that means the module is gone is the one reported, a failing close alone is reported, a clean release reports nothing, and `end(false)` reports nothing.